When a scenario plays a panel event with a large inline payload, the payload sits in memory several times at once. There is the parsed frame, a copy in the action handler, and then copies inside the delivery path and the posted message. A big request can be most of a frame, so peak memory during playback is several times its size. That is the case we most care about. The payload, and the text written by the file-write action, should be read in place rather than duplicated while the action runs.

Today RequireString returns a std::string by value, so every call copies the JSON string. The panel-event handler then assigns that copy into a local payload, converts it to UTF-16, and passes it to DeliverPanelEvent. In the same way, the write-text action copies "text" before handing it to Files().Write, which only needs to read it. For small fields the copies don't matter, but "payload" can be nearly the whole frame, so we hold it twice on the UTF-8 side alone.

I want a variant, RequireStringRef, that does the same checks (missing key, not a string) but returns a const reference via get_ref into the Json. RequireString then becomes a thin wrapper that copies from it, and callers that store a name keep using it. In the panel-event handler I keep a local string that is filled only when reading from payloadFile, plus a pointer that aims either at that local or at the string inside the action. Both sources go through one *payload, and the "give payload or payloadFile" check is unchanged. When neither is present, the pointer still aims at the empty local, so an empty payload is delivered as before. The reference is valid only while the action Json lives and is unmodified. That holds for the duration of the lambda. The caller clears input.action["payload"] only after Play returns, so the order matters.

The other copies live elsewhere: DeliverPanelEvent and ConduitEvent take their strings by value and move them into an owned message, and the live session moves the parsed input through. A test should play a panel event with an inline payload, one with payloadFile, one with neither, and one with both (the error). It should also check that the payload text arrives intact and that write-text still writes its text.